Opening a command file pair in the direct-edit dialog and pressing OK without editing should leave both files as they were, but today it does not. A file that ends in empty lines loses one of them on every save, so the file shrinks with each open and OK. The memo should show exactly the file's lines, trailing empty ones included. An unedited file, even one with bare LF ends, a stray CR or no final line end, should be written back byte for byte.

Today CommandFileToMemo splits the text kinds through a fileLines helper built on TextFileLines, where a final line end starts no further line, and then joins the pieces with LF. So "P1\r\n\r\n\r\n" becomes the memo "P1\n\n". MemoToCommandFile treats text after the last break as a line only when it is not empty, so it writes back "P1\r\n\r\n", and one empty line is lost each round. I will end each line at LF, treat a CR just before it as part of the line end, and put a line break after every line the file ends. Binary stays as it is. Then a file of CR LF lines maps to a memo that saves back unchanged, and I can drop the fileLines helper and the TextFileLines include. The other way would be to change MemoToCommandFile's rule for the final break. That breaks memos typed with a trailing newline, so I leave the writer as it is.

Some files still cannot round-trip through a text memo: LF-only ends, a CR inside a line, a last line with no end. For those the dialog needs to keep the bytes it read and the memo text as the widget returns it. It writes the original bytes when the path, kind and text are all unchanged. Tests should load and save twice across Lines, Escaped and Binary, covering empty files, "\r" alone, "A\rB\r\n" and a last line without an end. The existing memo expectations now need a trailing "\n".